The device interface and related types have terse, cryptic names such as bhw, HwInfo, HwCtrl and CwContent, which make the code hard to read and search. Rename them to descriptive names across the project so that firmware, guitar-update and console code read clearly, with no change in behaviour.

This header declares checkFirmware and flashAll, and both take a bhw& and include device/bhw.h. The device class is being renamed to Device, with its header device/Device.h, so the signatures and the include have to follow. Nothing else here changes: the default arguments, the return semantics described in the comments, and the threading note all stay as they are. I could keep a bhw alias to shrink the change, but that would leave two names for one type. A clean rename across every user is clearer.

The matching definitions need the same parameter type. So do the other places that name the old type: updateGuitar, the GuitarUpdateThread constructor, FlashThread with its Ptr member and maxBlockQuadlets, ConsoleWindow, and the test rig. The companion renames (HwInfo to HardwareInfo, HwCtrl to DeviceControl, hwthread to HardwareThread, CwContent to ConsoleContent) go in together so the naming stays consistent. No new tests are needed. The existing tests should still build and pass, which shows the rename is purely mechanical.